The benchmark ratio between our implementation and the reference is unreliable on a shared or noisy machine. Ours is timed to completion first and the reference afterwards. So if the machine gets busy during one of the two measurements, only that side is slowed, and the reported ratio swings for reasons that have nothing to do with the code. I want both sides measured so that passing load affects them equally. The ns, ref_ns and ratio counters should stay the same, but the ratio should be steadier from run to run.

Today bestNsPerCall does two things. It first doubles a call count until one batch takes at least 1e7 ns of thread CPU time, or until the count reaches 1<<30. It then runs seven batches of that size and keeps the lowest per-call average. reportRatio calls it for ours and then for the reference, so each side's batches run back to back. A burst of contention that lands inside one side's window inflates only that side. The minimum filter helps only if at least one of its seven batches escapes the burst, and a long busy spell can cover all seven.

The fix is to interleave the two. I split the helper in two: one part finds the batch size, as today, and the other times a single batch. Each side keeps its own calibrated count, because their costs can differ a lot and a shared count would make one side's batch either tiny or very long. reportRatio then loops over rounds, timing one batch of ours and one of the reference each round, and keeps a running minimum for each. A slow spell now tends to hit adjacent batches of both sides, and the minimum still throws away the outliers. I raise the round count to nine, since each side now gets one batch per round and a little more sampling is cheap.

The callables are taken by lvalue reference now. reportRatio passes its forwarding parameters as named lvalues, so that works, but any other caller of the old helper that passes a temporary still needs a look. Calibration itself still runs sequentially, which is acceptable because it only sets batch sizes. A test should check that the counters are still emitted and that the ratio equals ns divided by ref_ns.